Tests have two separate log-capture helpers. The BLE and command tests use one under `ble::testing`, and the bridge, gearbox and mDNS tests use another under `test`. They differ in names and record fields. I want a single shared capture helper that every test suite uses, so log assertions look and behave the same everywhere.

The FTMS trainer fixture currently includes "ble/support/log_capture.hpp" and holds a `testing::LogCapture&` obtained from `testing::LogCapture::fresh()`. That `testing` resolves to the BLE test-support namespace. Elsewhere, bridge tests use a separate `CapturedLog` with `installed()`, a nested `Record` type and a `text` field. Having two helpers means duplicated code and different vocabularies for the same job. The plan is one `LogCapture` in the shared `tandrel::test` namespace, included as "support/log_capture.hpp". It exposes both `fresh()` and `installed()`, uses a top-level `LogRecord` whose message field is `message`, and keeps the `messages(level, target)` query the BLE tests rely on.

In this file, the only changes are swapping the include and qualifying the fixture member as `test::LogCapture`. `Driven` and the other helpers stay in `ble::testing`. Inside `tandrel::ble`, `test::` should find `tandrel::test`, but I still need to check that nothing closer shadows it. Every other suite that uses either old helper has to move as well, and the old headers should then be deleted. The existing log assertions, such as the checks under the `kFtms` and `kTrainer` targets, act as the regression test.